The rules code that decides whether a card may be played, and that handles naming the joker's suit, currently reaches into the engine's game state and writes the table's status bar directly. The kitty-exchange refusal belongs to the game flow, not to the rules. Status-bar messages are a presentation concern. The rules should answer questions and report why a play or declaration was refused, and the engine or table should decide what South sees. Behaviour for the player must not change: refusals, declaration announcements and the computer's joker-suit message still appear.

Today clsPlayfield::IsValidPlay takes a showMessages flag. It returns false outright when m_core.engine->m_strGameState is "NewPass", and it pushes its refusal text through a private SetStatbar helper that calls m_core.table->SetStatbarText. DeclareJokerSuitByCard writes either the "already been led" refusal or the "declares … as the Joker's suit" line, and it looks up the name through m_core.player. DeclareComputerJokerSuit announces the suit it picked the same way. Because of this the rules layer includes Engine.h, Table.h and Player.h and depends on a string game state. That is also what stands in the way of the engine moving to a GameState enum.

I want the rules to report and the callers to display. IsValidPlay becomes const and takes an optional std::string* refusalOut. I clear it on entry so that early returns such as an empty slot or a bad seat leave it empty, and I move the refusal text into it at the end. DeclareJokerSuitByCard gets the same optional out-parameter. The joker itself is rejected silently, with an empty refusal, which matches how the engine already treats it: no sound, and now no message. DeclareComputerJokerSuit already returns the suit, so ComputerPlay can build the message itself. An alternative would be to keep a callback or a table pointer inside the playfield. That keeps the coupling I am trying to remove, so I pass strings out instead.

The NewPass check moves out of the rules entirely. HumanTurn now calls table.IsValidPlay(selected, 0, true), so the table needs such a method. It should refuse during GameState::NewPass without touching the status bar, and otherwise set the status bar to the refusal, including clearing it on a valid play, when asked to show messages. The declaration success message moves into HumanTurn and uses m_core.player->GetName(0) and m_core.trickcard->m_iJokerSuit.

For tests, the rules tests should check that IsValidPlay and DeclareJokerSuitByCard never write the status bar, that the out-parameter holds the follow-suit and already-led texts, and that it is empty for an empty slot, kNone, the joker, and a successful declaration. The flow tests should check the table's refusal text, that a valid play clears it, that quiet mode leaves it alone, and that the NewPass refusal is silent. They should also check that the "Tester declares Diamonds" line appears after South names the suit.